The CSV export always works out the period summaries from the document and print settings itself. A caller that already has those summaries for the same settings, for example to show them or export several printouts, has to let the export compute them again. Callers should be able to hand over summaries they already have, while the existing call keeps working unchanged. Separately, the ledger entry record and its fields still use cryptic prefixed names (taDate, taSubArticle and the like). These should get plain names that say what they hold, with no change to the CSV output.

Today exportCsv takes the document, print settings, printout kind, path and encoding. It checks the target path against the document's own file name, builds the rows with printoutTable(doc, printSummaries(doc, ps), ps, printout), and writes the encoded text atomically. The summaries are computed inside that call and then dropped, so a caller that already holds them for the same settings pays for that work twice.

I'll add an overload of exportCsv that takes a PeriodSummaries directly and passes it to printoutTable. The existing signature stays and just forwards printSummaries(doc, ps) to it. That keeps current callers untouched and leaves one place that does the target check, the row building and the save. I'm not making every caller compute summaries up front, which would push work onto callers that don't need it. The one catch is that the summaries passed in must match ps. Nothing can check that, so the overload has to trust the caller. Callers that might use it still need a look. In both paths checkExportTarget still runs before anything is written.

The entry type is being renamed alongside this: MekaluArticle becomes Entry, and its fields become date, receipt, income, article, breakdown, amount, perPupil, pupils, details and key. Here that only touches ledgerRows and summaryRows. Their logic stays the same: an empty cell when receipt is 0, the income/expense column chosen by the income flag, and article plus breakdown in the summary row. The rename also reaches the sheet and detail window code and the test helpers, so anything else that reads the old fields has to move to the new names at the same time.

A test should show that exporting through the new overload with printSummaries(doc, ps) gives the same bytes as the old signature, for both ledger and summary printouts. It should also show that the old call still refuses to overwrite the document's own file. The existing row checks need to keep passing: receipt 0 gives an empty cell, and income and expense amounts land in the right columns.